The menu value ranges are defined twice. The menu code keeps one set of constants, and the narration code keeps its own copy to recognise grid, point and axis picks. If the two copies drift apart, picks are silently misreported. There should be one shared definition that both places use.

Right now the menu module has private constants, kRowsFirst, kColsFirst, kPointFirst and kAxisFirst. Its entry tables still spell out literal values like 100..103, 105..108 and 301..306. The narration module copies the range starts as kRowsMenuFirst and the others, with a comment pointing at the menu file, and it hard-codes 6 for the axis count. Nothing links the two copies, so renumbering a submenu would break narrateMenuPick without any warning. I'll move the range starts and an axis count into the input header, which both modules can include. I'm not keeping two copies with a cross-check, because sharing a single definition removes the drift entirely.

In the menu module, the entry tables should be built as offsets from those shared constants, and the handlers should use them too. A static_assert should tie the sizes of kAxisEntries and kAxisChoices to the axis count. The narration module drops its copy, includes the header, and uses the count in place of 6. The numbers themselves stay the same, so behaviour shouldn't change. A test should check that each menu entry's value falls inside the range narrateMenuPick classifies it under.